The morse benchmark always sweeps every signal-to-noise ratio from 20 dB down to -15 dB. When I'm tuning the decoder around one difficult level, such as the point where it starts to break, I have to wait for the whole table to finish. I'd like to run the benchmark at a single SNR given on the command line and get just that one row. The default full sweep should stay as it is, and the usage text should mention the new option.

At present `main` runs its outer loop over a fixed initializer list: 20, 10, 6, 3, 0, -3, -6, -9, -12, -15 dB. For each SNR it goes through three speeds and three pitches, with fading off and on, and sends `perCondition` messages per condition. Nothing in the argument parser affects that list, so a one-level investigation still costs the full sweep. I'll move the list into a `std::vector<double> snrs` declared before parsing. It keeps the current values as its default, and the loop will iterate over it. When `--snr DB` is given, the vector is replaced with one element parsed with `std::atof`. That fits the existing style, where each option is a `strcmp` branch that takes the next argv entry when `i + 1 < argc`.

I'm choosing a single value over a comma list or a range because it covers the need with almost no parsing. If `--snr` is given twice, the last one wins, the same as `--messages` and `--seed` already behave. Negative values like "-9" come in as the next argv element, so there's no conflict with option detection. `atof` quietly returns 0 on garbage, which matches how `atoi` is already used here. A stray `--snr` with no value probably falls into the final else branch, which handles unknown arguments. The printed header and the `failed` logic stay the same. The table will simply contain one row.

The usage string needs the new option in its synopsis and its own description line. To check it, run once with `--snr -6` and confirm exactly one row appears, matching the -6 row of a full run with the same seed and message count. Then run with no flag and confirm all ten rows still appear.